The benchmark tasks for the decimation drivers and for the VTK quadric decimation report only a best-of-three wall-clock time. Our own side does some of its conversions on several threads and the filter does not, so wall time alone makes the quadric pair look different from what it costs in work. Each of these reports should also state the processor time (summed over all threads) used by the same three runs, next to the wall time and the existing reduction and quality figures, so the two sides can be compared on both measures.

Today runDriver and decimateQuadricVtk each time their work with BestOf3, which returns the best wall time of three runs. They then pass that figure to Report together with a detail string made of "reduction=" and the output of qualityMetrics. Processor time is never measured, so the report on the quadric pair says nothing about how much of the work ran in parallel.

I will not widen BestOf3. Other tasks probably call it too, and I would have to check each of those callers. Instead I am adding a local helper, bestOf3WithCpu. It runs the same three iterations and reads std::chrono::steady_clock and std::clock around each call to work(). It keeps the smallest wall time and the smallest processor time, and passes the processor minimum back through an out-parameter. Both minimums come from the same three runs, but they do not have to come from the same run. I think that is fine, because each one is the least noisy reading of its own measure. std::clock counts processor time for the whole process on the usual platforms, which is the all-threads sum I want. Both accumulators start at 1.0e300, so the first run always replaces them.

The formatting goes into a second small helper, cpuMetric. It writes "cpu-seconds=%.3f " into a fixed 48-character buffer with snprintf. That is comfortably large for any plausible number of seconds, and snprintf truncates rather than overflows if it ever is not. The metric comes first in the detail string, followed by the reduction and the quality metrics as before. Anything that parses these reports by key should keep working. A parser that expects "reduction=" at the start of the string would need a look, and the rest of the report format is unchanged.

In runDriver the lambda still sets done, and the check on done still follows timing, exactly as now. In decimateQuadricVtk the whole round trip stays inside the timed lambda: the conversion to VTK, the filter setup and Update, and the conversion back through FromVTK. That way both sides are timed over what the comparison needs. I need <ctime>, <chrono> and <functional> available; <ctime> and <chrono> already appear in a related benchmark file, but I still need to check this one. To test it, I would run a task on a small mesh and check that cpu-seconds appears, is non-negative, and on the multithreaded driver may exceed the wall time.